Marking or deleting a record from the list sometimes changes the wrong record. Missed calls with no recording all name the card's root as their path. Marking one of them by path can flip another record's byte on the card or in a backup log, and deleting has the same risk. Each command must write only the chosen record's own bytes. After a delete, no pane should keep rows for deleted records. The length column should show the card's logged length when the file gives none. The remark column should clear when the recording is found to have no note.

Today CRecordListPane::ToggleMarks does everything inline. For each selected row it flips record->marked and rawRecord[3], then calls context_.store.MarkRecordByPath with the text of the kColPath column. A path is not an identity. Every missed call without a recording names the card's root, so several records share one path, and the store cannot tell which one to write. The backup log has the same look-alikes. COrvixView::DeleteSelected has the same problem. It works out backup roots, recording removal and card write-back itself, and it only takes the rows of card records out of the shown pane, so other panes keep rows for card records that are gone.

I could pass a better key, such as the row index, to MarkRecordByPath. But the write still belongs to the store, which knows each record's position in its log. So I am moving marking and deleting into the store layer: orvix::ToggleMarks takes the records themselves and returns one MarkResult per record, and DeleteRecords returns a DeleteResult. The pane keeps only display work. Where results[i].found is false I leave the row alone. Otherwise I set or clear the kColMark image from results[i].marked. I collect rows and records side by side so the indices line up, and I skip rows whose item data is null.

The hand-written switch on callType, with its magic category lists, becomes CategoriesShowingMark. That lets the store-side code and the panes agree on which panes show a record. SyncMark keeps its current behaviour: the marked pane adds a row when a record becomes marked and deletes the row when the mark is cleared. The bare 1, 7 and 10 become kCategoryAll, kCategoryMarked and kCategoryImported from RecordCategory.h. The destructor still saves column widths only for the all-records pane.

On the delete side, the store's observer removes every deleted record's row from every pane. DeleteSelected then only collects the recordings it actually removed, those with RemoveResult::kRemoved, converted with Utf8ToUtf16. The existing GUI test changes from 4 to 2 rows left in pane 3, because every pane now loses those rows.

ApplyFacts has two gaps. A row whose file gives no length keeps a blank length cell. I will fall back to record.recordSeconds, clamped at zero, so the row looks as it did when it was added. Also, the remark cell is only written when a note exists, so a stale remark never clears. I will key it on info->noteRead and write an empty string when hasNote is false. NoteText now takes a std::string and decodes it with DecodeRemarkBytes. HasStoredRemark goes away from this file; I will confirm nothing else here needs it.

Tests should compare the log bytes before and after each command and check that only the expected offsets change. On a card with three root-path missed calls, marking the third record must change only offset 2*128+3. Deleting the fourth must then add only 3*128, and the card folder must still exist. In a backup log of three look-alike missed calls, marking the second must change only its rawRecord[3] at 1076+4+3 and its marked field at 1076+144. Core tests on a fixture card should also check the observer's event order, and that a deleted record has valid and rawRecord[0] cleared when RecordDeleted fires.